Right alignment in the field transfer is slow on large imports because it writes out texts just to make its decisions. It formats a date source in the short date format only to learn whether the text is digits alone. For a numeric target, it pads the number's text with blanks and stores that text back. The results must stay exactly as they are today: the same padding, the same values, the same failures. That sameness needs tests across date formats and number types so it cannot drift.

Today `FeldUebertragen` right-aligns only when `row.Ausrichtung_re` is set, the source text is digits and `row.Laenge` is numeric. For a date source, finding out whether the text is digits means formatting the date. The alignment itself always does `setAsString(PadLeftTo(Trim(AsString()), width))`, even when the target is a whole number or a float. In that case the padded text is parsed straight back into a number. I want to skip both texts wherever the answer is already known.

For dates, the short date format alone often settles the question. Any separator that is not a digit, or any literal letter, quoted or not, rules out digits for every date. A format such as "YYYYMMDD" does not. For the target, a whole-number field reads back as its own integer, so I set that again. A float reads back as the number its text gives, so I run the value through the existing text conversion and write the result without the string round trip. If that conversion gives nothing, or the field is null or of another type, I fall back to the old padding so the text still decides. A null target must keep failing exactly as before.

The test is the guard that this shortcut is invisible. It covers "DD.MM.YYYY", which stays unpadded, "YYYYMMDD", which is padded to the field's 12 characters, and "YYYY'x'MMDD", where the quoted letter keeps the date from counting as digits. On the number side it covers an integer target keeping 42, a smallint given 99999 that ends blank and probably reports an error, and a float with `Div` 3 keeping the text-derived 0.333333333333333. The date format is set per case after `SetUp`, so each case needs a fresh setup.